The check that a killed session is reported as a lost link runs only on the embedded Firebird engine, in a test written just for it. The same facade promises should hold on every engine: a Firebird server and PostgreSQL too. A statement or an end of transaction after the kill reports the lost link, nothing is silently run alone, and the next transaction works. I want one shared set of facade checks that every engine runs, with the Firebird server cases running only when the private test server is up. Then engines cannot drift apart unnoticed.

Today this file holds `KilledAttachmentIsALostLink` and its helper `KRows`, which reads table K on a connexion of its own. The test opens a working connexion and an admin connexion whose `isc_dpb_sql_role_name=KILLER` parameter gives it a separate family. It kills the first attachment by deleting from `mon$attachments`. It then checks several things. `ExecSQL` throws `ESDBLostConnexion` and `InTransaction()` goes false. `Commit` throws while `Rollback` does not. A statement outside a transaction runs on a renewed link. `Commit`, `Rollback` and `TableNames` inside a transaction each report the loss. `TableNames` outside a transaction is retried and returns `K`.

None of this is specific to Firebird except the kill statement and the parameters for the second session. Keeping it here means PostgreSQL would need a hand-copied twin, and the Firebird server would need a third. So the scenario belongs in a shared, value-parameterised suite. Each engine supplies only what differs: the params for a second session, a way to end every other session and wait until they are gone, whether it checks passwords, and whether it is available in this process at all. The facade suite header and the suite engine interface provide these hooks. In this file I delete the test and `KRows`, include the suite header, bring `SDBEngineFacade` into scope, and instantiate the suite twice. One instance is named FirebirdEmbedded and runs on a `TFirebirdEngine` over `suite.fdb`. The other is named FirebirdServer and runs on a `TFirebirdServerEngine`. Both use `SuiteEngineName` for readable case names.

I prefer this to keeping a Firebird test and adding a separate PostgreSQL one. A shared body makes "same behaviour" literal rather than a convention. PostgreSQL gets its own instantiation in its test file, where it ends sessions with `pg_terminate_backend` and polls until they are gone, because that server ends them asynchronously. Whether `TFirebirdEngine` and `TFirebirdServerEngine` already implement the suite interface, or need the kill and second-session hooks added, still needs a look. The Firebird kill is presumably the same `mon$attachments` delete, with the KILLER role as the second-session params.

The engines now live at namespace scope, so their constructors run at static initialisation. I have to confirm they do not open or create anything until a connexion is asked for. The server instance must not fail the run when no server is up. CTest only starts the fixture for the FirebirdServer cases, and the suite should skip using the engine's unavailability reason. The embedded engine does not check passwords, so any password check in the suite has to be conditional on that hook.

Running the scenario more generally will probably exercise a case the old test sidestepped. There, every parameter was set again after the kill, just before `ExecSQL`. If the shared suite sets a parameter before the link dies and relies on the rerun, the Firebird query must keep parameter values when `SetConnexion` moves it to a renewed attachment. Freeing the statement handle drops its descriptor, so the values have to be saved and set again once the statement is described anew. That change belongs in the Firebird query class, not here.

The suite should pin down every expectation the old test made, on all three instances. These include the exception type on a statement, on `Commit`, on `Rollback` and on a metadata call, plus `InTransaction()` being false after each. It should also check the retry outside a transaction and the exact rows committed afterwards. Those rows prove that no statement ran on its own and that the following transaction succeeds.